Nearest-neighbour sampling of a bitmap drawn 1:1, with no scale and no rotation, is slower than it should be. This is the common case for compositing group results, applying clip masks and blitting bitmaps unscaled. Today every pixel of a span goes through the general per-pixel index computation and wrap handling. These spans should instead read the source row directly, with results identical to sampling each pixel on its own, across all pixel formats, extend modes and opacities.

Right now SampleNearest walks every span by adding matrix_.a and matrix_.b to x and y on each step. For each pixel it computes FloorToIndex, runs Extend on both axes, fetches the pixel and finishes it. When a is 1 and b is 0, the row is the same for the whole span and the columns are consecutive, so all of that per-pixel work is wasted. I plan to take a short path before the loop in that case. It needs |x| below 2^22 and count below 2^22, because in that range adding 1 to a float is exact and the indices match what the loop would produce. It also needs the floored first column to be at least 0 and first+count to be at most width. Only then can the X extend mode be skipped, while Y still goes through Extend once. For plain 32-bit premultiplied formats the row can be copied with memcpy, followed by SwScaleRow when opacityWeight_ is not 256; that helper probably lives in the SSE2 pixel header I am including. Every other format still runs Format::Fetch and Finish, but without the per-pixel index math.

Spans that cross the edge, as well as far-off positions, fall through to the existing loop. The test should compare each full span against one-pixel spans computed independently. It should cover PARGB32, ARGB32, A8 and RGB24, all three extend modes on both axes, opacity below 1, fractional offsets, a very large ty, and spans that run past both edges.